Every row keeps its number, column 0, inside its own cell array. Removing rows therefore has to hand the numbers down the table, one memory read per row, and a big table splits that work across two threads with cells kept aside. Column 0 should be stored apart from the rest of each row, so the numbers can stay where they are when rows move. Moving columns, dropping all columns, building tables, copying and pasting blocks, and undo must behave exactly as before.

Right now column 0 is simply the first stored cell of a row. That is why RemoveRows runs HandNumbersOn after the row storage moves, and why RemoveRowsStep's undo swaps cells[0] alongside every SwapRowStorage. I am moving column 0 into a separate per-row head, reached through Head and MutableHead. Stored cells keep their indexing, so column c is still at position c, but position 0 is no longer where the number lives. The row exchanges then become plain swaps of storage, and the numbers stay put. The obvious alternative, keeping column 0 in the array and only speeding up the hand-on, would leave both the two-thread split and the extra undo swaps in place.

Everything that treats StoredLength or StoredCells(r)[0] as column 0 has to change. The clip memory estimate now counts StoredLength minus one cells, plus one Cell per row for the head. Recode must look at column 0 even when a row stores nothing. MakeRoomForPaste must decide from the head whether a row with only a number needs room. RemoveRowsStep must save and restore heads rather than cells[0], and copy only from position 1 onward.

For the Table tests I want to pin down that MoveCol treats column 0 like any other column. A move of 0 to 2 has to carry the numbers along, and moving back has to restore every cell. After SetColCount(0) and then SetColCount(4), every cell, heads included, has to read empty. The TableBuilder test that writes rows through the open row currently fills position 0 as if it were column 0. With the head apart, that write would no longer reach column 0, so the test must write columns 1 and up into the row and set the head before the row is committed.